New node, element and internal-node editing commands are coming, some run from the pop-up menu at the clicked spot. Two things are missing today. The edit state does not keep the surface height at the pop-up click. Nothing drops a polyline's remembered rows after rows are renumbered, so later clicks could join the wrong rows.

EditState today keeps the polyline steps, the rubber band and PopupClickPoint, but not the drawing surface's height at that moment. Turning a pixel click into a model point needs that height, because screen y runs the other way. The new pop-up commands (inserting or removing internal nodes at the click, snapped to the grid) would otherwise have to guess it or use a height that has since changed. So I add popupClientHeight next to PopupClickPoint, defaulting to 0, and mouseDown can probably fill it when it opens the menu.

Deleting nodes or elements, or removing duplicate nodes, renumbers rows. The entries in edit.polyline would then name rows that no longer mean what they did. The simplest correct rule is to clear the steps and let the next click start a new chain. That is what ForgetPolylineSteps does. I leave PolylineStarted and the rubber band untouched, so callers still need a look. A test should delete a node mid-polyline and check that the next click starts fresh instead of linking stale rows.